The apply sequence reports only commands that exit with an error. It does not check whether a setting actually took once the system is read back. It also takes the connection name from the label caption, not from the connection the user chose. The task is to compare every requested setting with the read-back state, including the proxy registry values. Any setting that did not take should be reported. A proxy value's problem should be said only once.

Right now the adapter in the main window answers ConnectionName with form_.Label1.Text(). That is the label caption, and it need not match the connection the user picked last. The header stores the current values from the last read but gives no way to get the chosen connection. So I'm exposing ChosenConnection(), which returns ConnectionName, and pointing the adapter at it. The read-back then judges the right connection's section of the report, even when the chooser switched connections.

Proxy problems can come up on more than one pass, for example when validating, asking, or judging again after a read-back. I'm adding proxyProblemsSaid_, a std::set<std::string> keyed by the problem text, so each problem is said once per window. That needs <set> included. The set probably has to be cleared when a new connection's state fills the window; that still needs a look. Tests should pin down that a repeated proxy problem is shown once, and that the chosen connection's name reaches the apply target.